Many source files each carry their own private copy of the "prepare, bind, execute" query helper, and the copies have drifted. Some ignore a failed prepare, some don't trim the driver's error text, and some don't report the error at all. I want one shared helper with consistent behaviour everywhere, starting with the cash book code.

In the cash book file, `executar` already checks `prepare`. On failure it writes the trimmed `lastError()` text into `erro` when one is given. Then it binds the values in order and executes, again reporting the trimmed error if `exec` fails. The other copies around the project differ. Several call `prepare` without checking it, several leave the message untrimmed, and a few take no error pointer. So the same failure reads differently depending on which module hit it.

The data layer's consulta header is the natural home, beside `abrirTabela` and `executarSQL`. It gets a prompt-free `data::executar` with an optional `erro` pointer that checks `prepare`, binds, executes and trims the error. The cash book file then includes the consulta header and pulls the name in with a using-declaration. That leaves `valorSql`, `conflito` and the other callers in the file untouched. Behaviour here should stay the same, since the shared version matches this copy. The other modules need the same swap. Files whose wrappers take `QString&` or set forward-only mode can keep a thin wrapper that forwards. A test should pin down that a bad SQL statement returns false with a trimmed message, and that a null `erro` is tolerated.